The readings header cannot stand on its own. It includes the main-rules header only to get the amplifier's power class and the "not calibrated" value. Anything that only wants to read the amplifier's state, such as the alarm window, is pulled into the main rules with it. The readings also carry two flags for a PTT block or release that was sent but not yet confirmed. That is command bookkeeping, not something the amplifier reported. I want the readings to describe only what the amplifier said, with no dependency on the main rules. Callers should also be able to ask directly whether the amplifier is calibrated.

Today `Readings` includes "link/MainRules.h" for two things. One is `MainRules::PaType`, used for `paType` and in `Pa12kW()`. The other is `MainRules::NotCalibrated`, the default for `calibration`. The struct also holds `blockOnPending` and `blockOffPending` next to `pttBlocked`. The comment calls them "a block or a release sent and not confirmed yet". Those two flags record what the program sent, while every other field records what the amplifier reported. So the readings mix two concerns and carry a dependency they barely need.

I will move the power class and the not-calibrated value into this header. I'll declare `PaType` with `Kw12` and `Kw24`, and `NotCalibrated` as 255, next to `AlarmKind`. The other route the code suggests is to keep the include and only trim the pending flags. That would leave every reader of the readings still tied to the main rules. The values belong with the reports that produce them: "x2" in the version means 2.4 kW, and "CAL: " 255 means not calibrated. The main rules can refer to them here instead of the other way round. I'll also add `Calibrated()`, which is true when `calibration != NotCalibrated`. Then callers that decide whether the output level may be set no longer compare against 255 themselves.

Other code has to follow. The alarm window's `ContinuousPowerLimit` and `ShowAlarm` will take the plain `PaType`. The report dispatcher's PTT confirmation sets `pttBlocked`, logs "+ BL:ON" or "+ BL:OFF", and reports the confirmation in its outcome. It no longer clears pending flags. Whatever tracked a sent block or release probably needs to keep that state itself, and I still need to check every use of `blockOnPending`/`blockOffPending`. Anything still naming `MainRules::PaType` or `MainRules::NotCalibrated` has to switch too. The report tests no longer need the main-rules include.

Tests should pin down a few things. A fresh `Readings` must report `Pa12kW()` true and `Calibrated()` false. A calibration of 255 must read as not calibrated, and any other value as calibrated. A "BL:ON" or "BL:OFF" line must set `pttBlocked` and flag a change only when the value actually differs.